The form currently creates the media device as soon as it is built, even when the user only opens pictures or documents. Opening those files should not load a media engine. The device should exist only once the media pane is actually needed. This avoids paying for an unused engine.

Today the form creates the media device in its constructor, so rec.mediaDevice is set as soon as TzaroForm1 is built. The other test file says as much: "the device exists from the start, idle". Once the device is created only with the media pane, when MediaPlayer1 is first accessed, two test setups here break. The main fixture reads rec.mediaDevice right after building the form and asserts it is non-null. The firstFails setup reconfigures the device (holdOpens, failNextOpen) before loading anything. In both, rec.mediaDevice would still be null at that point.

Rather than routing the tests through a drop of a media file just to get the device built, I touch form->MediaPlayer1.get() and discard the result. That forces the pane, and with it the device, into existence, and keeps each test's intent unchanged. The comment "the device comes with the media pane" records the new contract. The companion test should pin down the other side: after pictures or documents, no media engine has been loaded.